The kalvor command line cannot take text that starts with a minus. A sentence such as "-5 derece" is read as an unknown option, and nothing lets the user mark the end of the options. Several output problems need fixing as well. A write error to stdout, such as a full disk or a closed pipe, is caught only by a helper private to sentences/units. Turkish text shows garbled in a Windows console. Text input has no size limit, so reading /dev/zero never ends. A folder or a non-UTF-8 file gives an unhelpful result. Each of these should end in a clear error, and "--" should end the options as it does in other tools.

Today Args is a plain cursor. Done compares i_ with the size, Peek returns the current argument, and Next returns it and moves on. Nothing treats "--" specially, so every command's parser sees it as an unknown option. Text beginning with a minus cannot get past the option checks either. I want "--" to be consumed once and everything after it marked as plain. Doing this inside Args means every command gets it without its own code. SkipDashes runs from Done and from Next. It sets literal_ the first time it meets "--" and steps over it. After that, a second "--" is an ordinary argument. Next copies literal_ into plain_, so callers can ask Plain() about the argument they just took. TextInput::Accept and the option checks in each command probably need to consult Plain() so that "-f" or "-" after "--" count as text words. I still need to check those call sites. Peek goes away, because a peek that does not skip the dashes would be inconsistent. Any remaining user of it has to be moved to Next.

Output errors are the second thread. sentences/units have a file-local Finish that flushes stdout and throws on error. say and the WAV writer need the same guarantee, so I am moving it into the header as FlushOut. That way no command can report success for lost output. WriteOut gains a WriteErr sibling and a Warn helper that writes "kalvor: warning: ...". On a Windows console these write wide characters so Turkish letters survive any code page. Help text should go through WriteOut rather than fputs for the same reason.

For input, Load documents what it rejects: a folder, UTF-16 text, invalid UTF-8, and anything over kMaxTextBytes (64 MiB). The error names the file. The limit lives in the header so tests and other readers can refer to it.

Tests should pin down several cases. "units -- -5" treats -5 as text. "-- --" yields a literal "--". "--" placed last leaves Done true. A directory passed with -f gives a named error. Input past the limit stops with an error instead of hanging. Writing to a closed pipe or /dev/full gives a nonzero exit.